The PNG export still depends on the separate picture canvas just to know the largest image it may produce. We are dropping that second canvas and drawing everything on the document canvas. Export should lose that dependency, and oversized pictures must still be refused with the same clear message.

In exportDocument, the Png case scales the picture and compares both the width and the height against PictureCanvas::kMaxPixels. If either one is strictly greater, it calls fail with a message asking for a smaller scale. That comparison is probably the only reason this file includes drawing/picture_canvas.h. Other code is already moving off PictureCanvas. The screenshot tool now draws on a DocumentCanvas and saves through a whole-picture helper. The form that kept a discarded_ DocumentCanvas no longer holds one. The limit has to live somewhere that outlasts PictureCanvas.

I'll read the limit from DocumentCanvas::kMaxPixels and drop the picture_canvas include. The function already takes a DocumentCanvas, so no new header is needed. A free-standing constant would be another option, but it would add a file just for one number. I still need to confirm the value matches the old one and that nothing else here uses PictureCanvas. A test should show that a scale pushing one side just past the limit fails with this message. It should also show that a size exactly at the limit still exports, since the check is strictly greater-than.